The real-converter raster tests run ImageMagick's convert, and every run leaves a link to the SVG in the system temporary folder, /tmp unless told otherwise. The tests should keep such leftovers inside their own sandbox so they vanish with it and stop cluttering the machine.

Today a Sandbox has a root holding a work directory and a bin directory, and bin is the only PATH entry. The real-converter tests symlink the installed converter into bin and run the program. ImageMagick writes its temporary files under /tmp unless MAGICK_TEMPORARY_PATH says otherwise, and each convert run leaves a link to the SVG there. Nothing in the sandbox points it elsewhere, so those links outlive the test. I'll give the sandbox a tmp directory beside work and bin, created in both platform constructors, and expose it through tmp(). Presumably it is removed with the rest of the root, but the destructor still needs a look to confirm that. I put it beside the run directory rather than inside it, so the program's own listing of its working directory is not disturbed.

The sandbox only provides the place. It does not set the environment itself, because only tests that run ImageMagick need it. In the raster tests I'll fold the symlink and the setEnv of MAGICK_TEMPORARY_PATH into one helper, useRealConverter, and call it from both real-converter tests so neither can forget the variable.